Two problems in the Qt-backed thumbnail reader. First, a GIF's frames are drawn onto its logical screen in ARGB32. Qt's reader reports only the first frame's size and no format. So a GIF with a small first frame on a huge screen slips past our pixel and byte bounds for full decodes, and then allocates far more than we accounted for.

Second, the picture worker wants Qt's allocation limit off. That way an allocation that fails under its own process memory limit is seen and reported as "too large". Today Qt refuses such a picture silently and it comes back as "damaged".

Today `loadImagePlugins` sets Qt's allocation limit once, from the constant `kAllocationLimitMegabytes`, inside a `call_once`. `decodedByQt` then sizes a decode from `reader.size()` and `reader.imageFormat()`. It checks the pixels against `pixelLimit` and `kMaximumFullDecodePixels`, and the bytes against `kMaximumFullDecodeBytes`. When `read` fails, it decides between tooLarge and damaged by comparing the estimated bytes to that same constant limit.

For GIF this estimate is wrong. The reader describes the first frame, but the decoder draws onto the logical screen in ARGB32. The screen can be much larger than the frame, and the format the reader reports may be narrower. Both the pixel check and the byte check can pass, and the actual allocation then lands far beyond them. Its failure is then reported as damage, or it eats memory the budget thought was free.

The header already has what I need. A GIF's screen width and height are little-endian 16-bit values at bytes 6–9, right after the signature. `decodedThumbnail` already holds `head` for sniffing, so I can parse those bytes there. I'll make a small struct that carries a size and a format. I'll pass it as an optional argument through the `fromFile` lambda into `decodedByQt`, defaulting to none so PNG, BMP and WebP stay untouched.

Inside `decodedByQt`, when a canvas is given and the reader's size is valid, I'll make two changes:
- `full` becomes the expanded size: `expandedTo`, not replacement, since a frame could claim to exceed the screen.
- The byte estimate uses ARGB32.

An invalid reader size stays refused as damaged, as before. A header shorter than 10 bytes gives no canvas. A zero-width or zero-height screen is harmless, because expansion keeps the larger side. I'd rather do this than special-case GIF inside `decodedByQt`, because the helper stays format-agnostic and the knowledge lives beside the format switch.

For the allocation limit, I'll add a static `setQtAllocationLimit(int)` backed by an atomic that defaults to `kAllocationLimitMegabytes`. Negative values are clamped to 0, which means no limit. `loadImagePlugins` reads the atomic, so the setter only matters before the first decode, and I'll document it that way.

The refusal classification must read the same atomic, and with a limit of 0 it must never claim beyondAllocation. Without that, every failed read would become tooLarge. With the limit off, the worker's own out-of-memory detection decides instead. The worker side probably needs to call the setter before its warm-up decodes. Its `outcomeOf` also has to turn a damaged refusal into tooLarge when an allocation failed. That case likely deserves its own fault marker, "unallocated", and I still need to check the worker's startup order.

Tests should pin down these cases:
- A GIF whose logical screen exceeds `kMaximumFullDecodePixels`, with a tiny first frame, is refused as tooLarge before decoding.
- A GIF whose screen in ARGB32 exceeds `kMaximumFullDecodeBytes` is likewise refused.
- An ordinary GIF still decodes, with the stored size equal to its screen.
- In the worker, a decode that fails after an allocation failure reports tooLarge.